The outputs window lays out its columns poorly. The name and counter columns do not size to their contents, long state text wraps inside cells, and the default window is cramped. Each output's status should read on one line, with the state text getting the spare width.

Right now OutputsWindow sets only one resize mode on the table's horizontal header: the OutputsModel::kState column stretches. Every other column keeps the default interactive width, so an output's name or a counter is either cut off or padded. Word wrap is still on, so a long state message can wrap and make rows uneven. The whole widget also opens at 560 by 160, which leaves little room for the state. Tab focus can land on the table and draw a focus frame, even though editing and selection are already turned off.

The fix is to size every section to its contents first and then override kState to stretch. The order matters, because the global call would otherwise replace the per-column one. I also want to turn off word wrap, make the table not take focus, and open the window a bit larger at 640 by 180. Focus, wrap, size and the widths of the non-state columns are the only things the table settings don't already cover.

I prefer this to fixed pixel widths because names and counter values vary, and ResizeToContents adjusts as Refresh updates them each second. The cost is re-measuring on every refresh. With so few rows that should be fine, but it is worth watching.

A test should check that kState is in Stretch mode and that the other columns are in ResizeToContents. It should also check that word wrap is off.